Today a terrain can only be opened through the Open dialog. Users want to drop a file on the window: a terrain document opens after the usual save prompt, and any other file is imported as a bitmap. They also want a Recent Terrains list that opens entries directly. Both need the open and import steps to run on a known path, with the same prompt and error reporting as the menu commands. The choice of start-up terrain also lives in the window shell, tied to an environment variable, so it cannot be tested with the other editor flows.

`openCommand` does everything in one function. It calls `confirmDiscard`, asks for a path with `askOpenPath`, calls `openTerrain`, reports a failure with `showError`, and clears `importing` and `pasting` on success. `importBitmapCommand` works the same way: it asks for a path, then decodes and imports it. There is no way to give either of them a path, which a dropped file or a recent entry needs. The start-up terrain is chosen in the shell by `loadStartTerrain`. It reads `KORVATH_ARENA_DIR` itself, reports a failure only when a document was given, falls back to generating a terrain, and never clears `modified`.

I'll move the part after the chooser into a private helper in an anonymous namespace. `openCommand` becomes the prompt, the chooser and that helper. A new `openTerrainAt` is the prompt and the helper, without the chooser. `importBitmapCommand` likewise splits into the chooser and an `importBitmapAt` that takes a path. I could instead make a fake dialogs object that returns a fixed path, but that would bend the dialog interface to serve drops. Splitting at the path keeps the prompt and the error text in one place.

The start-up logic moves here as `openStartTerrain`. It takes the game folder as a string, so the shell reads the environment and tests need none. If a document is given, that document opens. Otherwise the sample opens when the folder is non-empty and holds a regular `Terrain/sample.lfg`. The empty check comes first, so an empty folder never probes a relative path. If neither applies, the function returns early and leaves the state untouched. Otherwise it opens the file and reports any failure. This now includes a sample that exists but cannot be read, which used to fail silently. The grid probably stays as `openTerrain` leaves it, and a check is needed that this is the reset grid. Either way it sets `lastFolder` to the file's folder, empties the history and clears `modified`. The shell drops its own copy and no longer generates a terrain, and its header comment should say the window starts on the reset grid.

Tests should cover these cases:
- `openTerrainAt` does nothing when the discard prompt is declined.
- A failed open returns false and shows the message.
- `importBitmapAt` reports a bad image.
- `openStartTerrain` with a document, with a sample folder, with neither, and with an unreadable document. The cases that open a file should leave nothing to undo, nothing modified, and `lastFolder` set.